The viewer always decodes table text the same way, so DBase tables written in another character set show garbled column headings and cell text. Users need a "&Zeichensatz" menu that offers "Automatisch" plus each known code page, and the shown table should follow that choice.

Right now TableLoader takes only the WindowState. CreateHiddenRecordList clears the cells and builds an empty list. FillList adds the field columns first, with headings made by ColumnHeading(field) alone, and only then loads the records. Nothing in the loader knows about a chosen character set. The choice has to live beside the loader. The Viewer owns it, next to state_, and hands a reference into the loader's constructor. The loader should not own it, because the menu handler reaches it through the Viewer even when no table is loaded.

The order inside FillList has to flip. The automatic code page may depend on the record data, so the records load first, the choice is applied to the loaded table, and only then are the headings built. Those headings now use session.columns.text. Every place that empties the list, meaning the fresh hidden list and the out-of-memory path, must also make the selection forget the table. A test should check that headings and cells follow the chosen code page, that picking "Automatisch" goes back to the automatic one, and that a zero-record load still reports locked-while-reading.